At startup the program reads the table of domain registration rules before the main window appears, so a slow or broken table holds up the first window. A broken table is also reported during startup, mixed in with the other start-up notices. I want the table read only when the user first checks names. The main window should show without waiting for it. A broken table should still be reported exactly once, at that first check, and the hyphen rules alone should still apply. Startup should feel immediate, and the warning should appear when it actually matters.

Today the state that the main window is built from already holds a loaded `registrationRules` value, filled during startup. In the broken-table test, by the time `StartUp` returns there are two messages. The first is the "cannot be used: line 1 … Only the rules on hyphens" warning, and then comes the first run's word on the missing help file. The rules can be queried directly with `reservationCount()` and `beforeAsking()`. The cost and the warning both land before the window is visible, which is the thing I want to move.

I'll make `registrationRules` something that can be empty, an optional-like holder that tests can `reset()`, test as a bool, and reach through `->`. I'll fill it at the first Check. I prefer this to reading the table in the background after the window shows. Loading on demand keeps a single place where the warning is raised and needs no synchronisation. It also means a user who never checks never pays for the read. The edge case is repeated checks: the load must happen once and the warning must appear once, not on every Check, even when the table is broken and only the hyphen rules are kept.

The test has to pin all of this down. It resets the rules before building `frmMain`, runs `StartUp`, and confirms the window is visible while `app.state.registrationRules` is still empty. It then clicks the `activate` button twice. The message count must be exactly two: the help-file message first, and the rules warning at index 1, with both phrases present. A second click that repeated the warning would break that count. Afterwards the rules exist, there are no reservations, and `beforeAsking(u"-a.com")` holds, which shows the hyphen rules alone apply.

Moving the load into the check path probably changes how the main window hands over its results window. Tests across the suite call `window.results()` directly, so I'll route them all through a shared `test::resultsOf(window)` helper. The startup test's closing-window case uses it too. I still need to look at where else the rules are consulted before a check, such as option dialogs or validation, and make each such place trigger the load or cope with an empty holder.